When the AutoMode test that refuses because a host variable names another machine fails its one-line check on stderr, the output says only "one line". That tells nothing about what was actually printed. The failure should show the full stderr text so the cause can be seen straight away.

In RefusesWhenAHostVariableNamesAnotherMachine, the neighbouring startsWith assertion already streams outcome.err.toStdString() when it fails. The newline-count check streams the fixed string "one line" instead. If stderr picks up a second line, such as a stray warning or a wrapped message, the report gives the expected and actual counts but never shows the text. You then have to rerun under a debugger to see it. Streaming the stderr itself, the same way the startsWith check does, puts the offending text in the failure message.

I am changing only the diagnostic. The expected count stays 1, and the other assertions on the output, the exit code and the empty request list stay as they are. The test still pins that the refusal is a single line naming QUORVANE_TOKEN_HOST=token.example.com, with nothing on stdout and no requests sent. Related tests nearby are being adjusted at the same time, such as the Qt-based substring check in the host override notice test. This edit does not depend on them.